The filter benchmark builds its 4000×3000 synthetic photo inline, with its own seeded noise and gradient. Other benchmarks or tests that want a photo-like input would have to copy that loop. One shared, reproducible picture should serve them all, so their timings measure the same content.

Right now `photo()` makes a static `FilterImage` from a `QImage` of 4000 by 3000 in `Format_ARGB32_Premultiplied`. It fills every pixel from a `QRandomGenerator` seeded with 7, adding noise bounded by 24 to coordinate gradients and setting alpha to 255. None of that is specific to filters. I want to move the pixel generation into a support helper that takes the pixel format as a parameter. Then a caller that needs another format, such as RGB32 or grayscale, gets the same content without its own copy of the loop. `photo()` keeps only its static `FilterImage` wrapper, which still builds the picture once per run. The `QRandomGenerator` include goes with the loop.

The helper has to reproduce the current pattern exactly: same seed, same per-row order of random draws, same modulo arithmetic. Otherwise the benchmark numbers stop being comparable with earlier ones. The benchmark target's include paths probably need to reach the support directory, and that still needs a check. A small check should pin down that the helper is deterministic and returns the requested size and format.